When the rating server does not answer, every file in a list still asks it and waits out its time-out, so one dead server stalls the whole list. After a failed exchange, lookups should answer from the cache alone for about a minute, then try the server again.

Today QueryRating only skips the server when the network is not started, the database is cancelled, the hash is empty or "0", or the progress callback cancels the lookup. Each call goes to QueryServer. A refused or timed-out exchange therefore costs its full time-out once per file. The process list now rates new rows as they appear, so a long list means many time-outs in a row. I will have QueryServer report the failure, remember it with the network tick, and refuse to query for kRatingServerRestMilliseconds afterwards. I keep the tick in the database, next to lastQueryTick. That way the rest period runs on the same scripted clock the tests already advance.

The test should pin down three things. A refused exchange leaves the next lookup with no request at all, for a different hash, answered from the cache. Once the scripted clock moves past the rest period, the server is asked again. A success then clears the failed state, so both following lookups reach the server and the request count becomes two.